The test fake for the step clock keeps its due time and its callback in two separate members that have to be set and cleared together. That makes the fake harder to read than the behaviour it imitates. It should hold one pending call as a single unit, with a simpler declaration, and keep exactly the same behaviour for the tests that use it.

At the moment FakeStepClock stores an optional due time in m_due and a separate callback in m_callback. CallAfter sets both fields. Cancel clears both. AdvanceTo has to reset the due time and exchange the callback out one after the other before it fires it. The fake only ever holds one pending call, and a new CallAfter replaces the old one, so the two fields are really a single optional pair of due time and callback. I'll make it exactly that. Then Cancel and Pending each need just one member, and AdvanceTo can move the pair out with std::exchange and unpack it.

The order inside the loop still matters. The pending call has to be cleared before the callback runs, because the callback may call CallAfter again, and that re-arming must survive and be seen by the next turn of the loop. The clock must also step to each due time and never go backwards. I'm switching from class with public to struct, the same style the other test fakes are moving to. Existing clock tests should still pass as they are. They should cover a callback that re-arms itself while AdvanceTo is running, and a Cancel followed by Pending returning false.